The installer's setup options accept any text for API=, API2= and NOVOENVIO=, as long as it has no control characters and no leading or trailing space. The program only posts to https:// addresses, so an installer run with an http:// (or otherwise malformed) address installs a configuration that can never work, and nobody notices until a sync fails. These three options should be refused at install time with a clear message when they do not start with https://. An empty value should still be allowed, because it clears the address.

Today parseSetupOptions looks each NAME= option up in kKnown. It rejects unknown names and repeated ones. It then calls valueProblem on the value, and that function only looks at control characters and at a space at the front or back. valueProblem has no idea which option it is checking, so it cannot apply a rule that belongs to address options. That is the cause: nothing ties API, API2 and NOVOENVIO to the rule that the program posts only to https:// addresses.

I will add a flag, address, to the Known entry, with false as the default. Only the three address entries set it, so IP, PATH and EMAIL keep their current initialisers. valueProblem will take the Known entry along with the value. I prefer this to comparing option names inside valueProblem, because the table already holds each option's facts. For the test of the address itself I will call net::isHttpsAddress from net/Url.h, so the installer and the program agree on what counts as https. A second prefix check written here could drift away from it. The new rule runs after the control-character and space checks, so " https://..." still gets the existing message about a space. An empty value skips the address check, because an empty value clears the setting and must stay legal. The refusal text is Portuguese in the same UTF-8 escape style as the other messages. It goes out through the existing "Valor de NAME= recusado: " prefix.

The only caller is in parseSetupOptions, and it now passes *known. A test should confirm that an http:// value for /API2= installs nothing and that the log names the option with the new reason. The existing case with a leading space should still get the message about a space. Checking that an empty address and an https:// address are both accepted would also be worth doing.